Today the tray and the popover report a hold as soon as the policy decides to keep the machine awake, even if the desktop never actually granted the idle inhibition. What users read should match what the desktop granted. It should not say "protected" when the inhibitor refused or has not answered yet. Both status surfaces need to track the desktop's actual answer and refresh when it changes.

This file adapts the coordinator for two readers. AppCoordinatorStatusSource::subscribe connects onChange to currentDecisionChanged, dominantVisualStateChanged and lidHoldChanged, and it exposes lidHold(). AppMenuBarContentSource::inputs() fills PopoverInputs from settings, lidHold, the decision, elapsed time and the battery snapshot. Neither source carries anything about whether the desktop granted the idle hold. The coordinator now keeps an IdleHoldState, read from the assertion controller in followHoldGrant, and it emits idleHoldChanged only when that state really differs.

I will do the same thing as the lid hold. I connect idleHoldChanged in subscribe so the tray refreshes when the grant arrives or is refused. I add an idleHold() accessor to the status source and set in.idleHold in inputs(). I am not relying on the generic changed() signal, because subscribe already works on specific signals. The status source interface and PopoverInputs probably need the new member and method declared, and the tray and popover models need to read them.

A test should run against a gnome-session mock and pin down that the tooltip and the popover status line say held only after the grant. It should also cover a slow answer, a refusal, and an answer that arrives after the deadline.